The test helpers have two loopback servers, the HTTP responder and the WebSocket echo server. Each carries its own copy of the same plumbing: binding to 127.0.0.1 on an ephemeral port, running an accept thread, giving every connection its own thread exempt from injected failures, and the shutdown dance in the destructor. The copies can drift apart, and a third kind of test server would mean a third copy. I'd like that plumbing to live in one place, so each server only says what it does with a connection. Behaviour and the URLs the servers report should stay the same.

Today HttpServer and WsEchoServer each own an asio::io_context, a tcp::acceptor bound to 127.0.0.1 port 0, the resolved port_, an atomic stop_ flag, an accept thread and a std::list of session threads. Both accept threads and every session thread set t_exempt = true, so the allocation-failure injector leaves them alone. Both destructors set stop_, poke the acceptor with a throwaway connect so the blocking accept returns, and then join everything. The only real difference is the per-connection work. HttpServer calls its member session(), which writes kBodySize bytes of 'x'. WsEchoServer runs an inline lambda that does a beast websocket accept and echoes messages until an exception ends it.

My plan is to pull the shared parts into a small class, ThreadedServer. It takes the per-connection behaviour as a std::function<void(asio::ip::tcp::socket)> and exposes port(). It keeps the accept loop, the exemption flags and the destructor exactly as they are. I prefer composition over a base class with a virtual session() here. A virtual call made from the accept thread could reach a derived object whose construction isn't finished, or whose destruction has already started, because the thread starts in the base constructor. It also matches how the WebSocket case works: the echo routine is naturally a static function, and it can be passed by address.

Member order is the subtle part. In HttpServer, body_ has to be declared before server_. That way body_ is fully built before the accept thread can run a session that reads it. In reverse-order destruction, server_'s destructor joins all session threads before body_ goes away. The constructor's initializer list follows the same order: body_(kBodySize, 'x') first, then server_ with a lambda capturing this. Inside ThreadedServer, session_ is declared first so the std::function exists before the thread that calls it starts. io_ must come before acceptor_, as it did before. The accept thread is still started in the constructor body, after all members are initialized.

The session lambda's t_exempt = true line stays in ThreadedServer, so whatever Session a caller supplies runs exempt. The try/catch in the echo routine stays around the websocket code, because a session thread that threw would terminate the process. HttpServer::session stays unchanged and never throws in the first place. The outer classes now have no destructors of their own, so their implicit destructors only destroy server_ and body_, and ThreadedServer's destructor does the shutdown. Using std::function needs <functional>. The comment on ThreadedServer should say it binds loopback, uses one thread per connection, skips injected failures and stops on destruction.

One thing to check: accept_loop and the sessions_ emplace_back have to keep the same shape after the move, with session_ in place of the old member call. I also need to confirm that nothing else in the file reached into HttpServer's or WsEchoServer's old members, such as port_ or sessions_. Callers should only use url(), and both url() strings stay the same apart from now reading server_.port().

No new test is needed for the refactor itself. The existing tests that fetch from HttpServer::url() and echo through WsEchoServer::url() under failure injection are the check. They should still see the full kBodySize body, get echoed messages back with the same text/binary flag, and finish without hangs at destruction. A hang would most likely mean the poke-and-join shutdown or the member ordering went wrong.